The print preview's print and page setup tools do not deal well with a machine that has no printer installed. They should tell the user that no printer is available, and they should leave the previewed document exactly as it was. Pressing Enter in the zoom box should also apply both the zoom and the page number, just as Enter in the page box already does. Some preview tests are fragile. They depend on the order in which rows run, or on the size of the main window. These should pass on their own and on any machine.

The preview tests exercise frmPrint's preview bar. The `tools` test finds each tool by name and checks its position in the `bndPreview` band. It does this with a static counter taken modulo 7, so it passes only when every data row runs once, in declaration order. If I run a single row with a filter, the counter starts at zero and the check compares against the wrong tool. I will replace the counter with an explicit order: pagesetup, print, Prev, PageNumber, Next, miZoom, close. The index then comes from the row's name, and each row stands alone.

For the no-printer case, the code needs a way to ask which printers are installed that a test can override. Otherwise the result depends on the build machine. The test will use `setInstalledPrintersProvider` from the printing Printers header. It swaps in a provider that returns an empty list, calls `mnuPrintPreview_Click` with the print or page setup tool, and then restores the default by passing an empty provider. The restore has to happen before any check, so that a failing check cannot leave the fake in place for later tests. The test should pin down three things: exactly one message box is recorded, its text equals `NoPrinterMessage`, and `vs->pages()` is unchanged. That last check is the "changes nothing" guarantee. It matters most for page setup, which otherwise rebuilds the document once confirmed. The production side needs the provider hook, the message constant and the early return in both tool paths. I still need to confirm that those live where the header suggests.

`enterAppliesBothBoxes` currently presses Return only in the page line edit. I am adding an `inZoomBox` column and a row that repeats the "150% and 3" case with Enter in the zoom box's line edit. Every other row keeps pressing Enter in the page box. The expected zoom and page stay the same, which pins down that Enter in either box applies both values. Before the key press, I will also assert that the zoom box shows the text the tool was given. That way a failure points at the key handling and not at the setup.

In `pageWidthLeavesAPercentage` I am dropping the tail that typed "Half", emitted `activated(-1)` by hand, and checked that the zoom did not move. Emitting the signal directly is not how a user gets there. The new Enter-in-zoom-box row is the honest path for applying typed zoom text. The data table already covers entries without a number: "Page Width" in the enterAppliesBothBoxes rows expects "10%". So the comment above the test narrows to the page-width claim alone.

`controlFillsTheAreaBelowTheBar` depends on the bar's height. If the main window is narrow, the bar probably wraps into more rows, or the layout changes in some other way. That makes the result depend on the default size. Resizing the main window to 1100 by 800 before showing it fixes the geometry. The checks on top, bottom and width then test the layout itself.

Edge cases I want to keep in mind are the following. The no-printer test does not call Show on the main window, unlike its neighbours, so the click must work on a window that is not shown. `rec` must be reset per test so that the box count of one is exact. And `order.indexOf` returns -1 for an unknown name, which would turn a typo into a confusing failure. The data rows must use exactly these names.